Saving a puzzle under a name that is a symbolic link only works reliably when the link points at an existing file. A link whose target does not exist yet, or a link to such a link, should save into the file it names and create it, leaving the links in place. A loop of links, a named pipe, a directory, or a link to a pipe should be refused with the usual save-failure message, left exactly as they were, and leave no temporary file behind. Saving should never hang or quietly replace something that is not a regular file.

The existing test saveKeepsPermissionsAndLinks covers a link to a file that already exists. Odd targets are not covered. The save probably writes a temporary file next to the chosen path and renames it over the real file. For a dangling link, the code has to decide which file to create. A plain lookup of the final path fails on a missing target. Saving to the link's own path would swap the link for a regular file. For a pipe, opening it to write could block, and a rename would silently replace it. For a directory or a link loop, the user should get a clean refusal, not an odd partial result or a leftover temporary file.

I want to follow the links one at a time, resolving each relative target against the directory of the link, until I reach a name that is not a link. A missing name at the end is fine: that is the file to create. A regular file is fine. Anything else is refused with the same failure as any other save error. Following must stop on a loop, either by noticing a repeat or by capping the depth. I prefer this to a library call that resolves the whole path, because such a call either rejects dangling links or hides loops. The refusal has to come before any temporary file is made, or cleanup has to cover it.

The test builds a link to a dangling link, the dangling link itself, a two-link loop, a fifo, a directory and a link to the fifo. It runs SavePuzzleAs on each and checks the return value and whether the failure message appears. Afterwards, both links still exist and gone.gdr holds the formatted puzzle. The loop still points at loop2.gdr, and the fifo and directory remain as they were. The directory holds exactly eight entries, so no temporary file is left.